Painting the discharge graph has side effects. A paint on the screen, or the bitmap export drawing the view's graph into its image, reports the measurement status ("放電計測中" or empty) to the status bar. It can probably also change the view's content width and scroll range. An export should never move the scroll bar or rewrite the status line. Painting should only put pixels on a surface. Status and scroll range should be updated only when the view is explicitly refreshed or follows a running measurement. The tests should state this contract.

Today the status report is tied to drawing. The current status test renders the view once, checks that the handler got an empty string, sets `runActive`, renders again and expects "放電計測中". So `Draw` calls the status handler itself. I suspect it also updates the content width and scroll bar range from the data while it paints. Nothing else in the tests drives those updates, so the paint path is probably where they come from. The bitmap export paints this same view into an image, so exporting while a run is active would poke the status bar and possibly resize the scroll area.

The fix is to make painting a pure function of the scale and the document. Status and geometry move to the two moments where the view legitimately changes: an explicit refresh, and following a live measurement. At the same time the scale math leaves the view. At present it is a set of statics on `CGraphView`: `XOf`, `YOf`, `TimeTicks`, `VoltTicks`, `CursorSecond`, `CursorLabelText`, `CurveStart` and `BuildCurveRuns`, all but `CursorLabelText` and `CurveStart` taking a `CGraphView::Scale`. Drawing moves to a shared graph scene that emits a draw list. The screen, the export and print can then share the one painter. That painter already has to reproduce the pixels of direct cosmetic line, point and text drawing, with dotted axis lines, curve runs and centred labels. The scale becomes a value with `XOf`/`YOf` members, built from `GraphSettings`. I considered keeping the statics and just deleting the status call from `Draw`. But that leaves the export going through the widget, so the next side effect added to the paint path would leak the same way.

In this file, the local `Defaults` helper and the `GraphScale`/`GraphCurve` tests go away. They test statics that no longer live on the view, so their checks belong with the scene's own tests and should be carried over rather than dropped. Examples are the truncation of 3.3 V to y 236, the 0.1-step accumulation landing below 1.0 and zero or negative steps giving no ticks. The remaining pixel tests switch to building the scale from `Settings()` and calling its members. One case is the top label at y 5 versus y 27 with a 13 V range. Another is the magenta curve at y(3.0), and a third is the plain-polyline comparison that uses `Settings(gapX)`. Other callers also need updating: the benchmark, which now iterates the drawn curves and uses a slot colour helper, and the export, which takes curves rather than the display list.

The status test becomes a sequence. `Refresh` with no run reports empty. `Follow(10)` with `runActive` reports "放電計測中". Clearing `runActive` and refreshing again reports empty. That last step checks that the status is recomputed, not latched.

A second test should pin the purity directly. It uses a document with 401 points at 6 V, a shown view with a counting handler and `runActive` set. It renders at 1400×330 and also paints into a separate 400×339 image, the way the export does. After that there must be zero status reports, `ContentWidth` must still be its initial 200 and the horizontal scroll maximum must still be 0. Only then does `Refresh` produce exactly one report and a content width of 400*3+80. The arithmetic assumes the shown view runs at time scale 3 with the 80-pixel margin, which I need to confirm against the fixture.

One edge case is a status handler that never gets installed. `Refresh` and `Follow` should tolerate that as `Draw` presumably did. Also, anything that relied on the first paint to size the scroll area now needs an explicit refresh when the view is shown or the document changes. I should check that those call sites exist.